Writing log and script records copies every message at least twice: it is joined into a temporary string, escaped into another, then encoded into the output buffer. Records should be built directly in the writer's buffer, with no extra copies, and produce exactly the same bytes as today.

Today LineWriter::WriteRecord takes finished UTF-8 lines and calls AppendEncodedWindows1252 into pending_. ComparisonLog joins its pieces into message_, escapes that into line_, and only then hands line_ to WriteRecord. ScriptWriter also passes a finished statement. I want writers to append straight into pending_ and have each line encoded where it lies. Windows-1252 never needs more bytes than UTF-8, so an in-place encoder in the header, EncodeWindows1252InPlace(text, from), can write behind its read position. It starts at the first non-ASCII byte and copies ASCII runs as blocks. The escaping path needs a cheap check, HasControls, so that the copy into message_ happens only when a control (C0, DEL or C1) is actually present. The ControlAt/FindControlLead helpers get shared with AppendControlsEscaped.

LineWriter gets StartRecord, EndLine and EndRecord. A record that is started but never closed, for example because building it throws, must be dropped. So StartRecord and Flush trim pending_ back to the last recorded record end. Tests should check that in-place encoding matches EncodeWindows1252 after a prefix it leaves as it is. The cases should cover empty text, ASCII only, accents, €, characters outside Windows-1252 (which become '?'), and an invalid byte.